The evaluator now stops an expression when the update pass has run out of expression time. A stopped text stays valid, so its owner keeps working. Ribbons needs a test that pins down what happens then. A step whose evaluation was stopped should add no point built from the half-run text. The next normal step should add points again.

The evaluator no longer shares one budget across a batch. Each evaluation has its own budget. On top of that, the update pass has an expression time, and when it is spent the evaluator reports the evaluation as stopped through IsStopped. It keeps m_Valid true and logs "Expression aborted" once per parsed text. Before, an abort made the text invalid, so a node dropped out anyway. Now the Ribbons node has to notice the stop itself, probably by checking IsStopped inside its per-step loop and leaving the loop. Otherwise it would append a point made from whatever the stopped text left in its outputs. The clone, Voronoi and text writer nodes need the same treatment, each keeping its last whole state.

The test should use the shared pass-clock helper so that the pass time is controlled and nothing depends on real timing. I run two steps, record the point count and assert that it is above zero. Then I start a spent pass with StartSpentPass, run one step and expect the count to be unchanged. Finally I start a fresh pass with StartPass, run one step and expect exactly one more point. That shows the stop ends only that step, not the node.